When the reader consolidates its polylines, the points of flattened CONTINUOUS arcs are computed once at scan end and then copied again as pieces are joined. The arc points should be worked out only once, directly in their final joined polyline, without changing the result.

Today Consolidate hands plines to either the custom builder_.consolidate or our own Consolidator built with the optional scanends_ grid. By that point every arc's points already sit in plines. The Consolidator can instead take arcs in outline form, meaning their count, front, back and apartness, and step along them as it writes the joined output. So I pass outlinedarcs_ as a new argument. EndScan(true) only fills outlinedarcs_ when builder_.consolidate is unset. A custom consolidate never sees outlines, but I still call StepOutlinedArcs before it as a guard so that plines is complete. Afterwards I clear outlinedarcs_, because the Consolidator has taken copies.

Edge cases: the read-error path returns before Consolidate, so it must step the outlines itself. The LetGo cleanup clears them if parsing unwinds. A test should compare the consolidated output with and without outlining, and check the read-error case too.